When a note is mistaken for the same note an octave higher or lower, the confusion wording says things like "Do heard as Do". This shows up in the practice summary's "Most confused" line, the accuracy screen and the confusion dialog, and it reads as nonsense. It should say "Do heard as the Do above" or "the Do below" so the user can tell which octave they picked.

Today every place that words a confusion fills in the answered note by its name alone. That covers practiceCaption, the heardAs line on AccuracyScreen and the top pairs in ConfusionDialog. A name carries no octave, so C1 taken for C2 comes out as two identical words. Widening the names themselves to include octaves would clutter every list where octaves never collide. The better fix is one helper that takes the already-localized answered name plus both notes. It returns the name unchanged unless the two notes share a name and differ in octave. In that case it wraps the name in a localized "above" or "below" phrase, chosen by comparing the octaves. Each call site keeps its own way of naming, whether that is nameOf or noteLabel with its NamePlace, so only the answered side changes.

The new localized strings, note.octaveAbove and note.octaveBelow, must exist in every language file, and that still needs a check. The test should pin down both directions through mainScreenState. With a level of C1 G1 C2 and mostConfused set to C1 answered as C2, the caption should end "Most confused: Do heard as the Do above (4×)." With the notes swapped, it should say "the Do below".